The C++ sources, tests included, follow no single layout. Include order varies between files, trailing comments are hand-aligned into ragged columns, and some files put short functions, if/else chains and case bodies on one line while others spread them out. Switch case labels are indented in some places and not in others, and long calls wrap at different widths. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour, including the flash simulation tests, must stay exactly the same.

Right now each file reflects whoever last touched it. The flash test lists includes as gtest, sys/ioctl, mtd-user, fcntl. The simulated mtd code puts sys/ioctl before mtd-user. Single-statement bodies such as power_lost, pause_us, the dev wrappers and the ImageType code() helper sit on one line. The fault-spec parser and the hex() digit decoder use one-line if/else chains. The erase switch packs several statements into its Fail and Tear cases. json_string and the erase switch both indent their case labels. I want to run a formatter across everything and commit the result. Hand-editing would drift again, and only a shared configuration keeps new code consistent.

The style I'm settling on sorts includes alphabetically within a block, which puts fcntl, gtest, mtd-user and sys/ioctl in that order. Function bodies always go on their own lines, and controlled statements are broken out of if/else. Case labels sit flush with their switch. Trailing comments keep two spaces before them and line up only across adjacent commented lines, so the erase-case table in the flash test loses its hand-made column. Anything past the column limit wraps, and lines that now fit get joined, such as the pread comparison in program(). The points to check are semantic. Moving mtd-user.h ahead of sys/ioctl.h only works if that header pulls in what it needs, which it probably does, but it needs a build to confirm. In the erase switch, the Tear case falls into Proceed only textually, because power_lost is [[noreturn]]. Reflowing it must keep the statements in the same order.

There is no behaviour to test beyond what already exists. The existing suite has to build and pass unchanged, with no test edits except whitespace and include order. That includes the erase-bounds table, the erase-to-ones count and the fault and power-cut paths. Running the formatter a second time should produce no changes.